The float-to-integer and object-to-boolean column casts mishandle several inputs. Extended-precision float columns are judged after rounding to double, so a value that is not whole can pass as whole. Half-precision and extended-precision columns also miss the direct path that float32 and float64 columns take. In object columns, a cell holding a list, tuple or array makes the missing-value check fail instead of letting pandas decide. A column of True/False with pandas or NumPy NaT markers in it does not come out as a nullable boolean column with those cells missing. All of these should give pandas' own answer.

Today `cast_float_to_int` only takes the one-pass path for float64 and float32 columns. Every other float dtype falls through to the generic route with `drop_duplicates` and `dropna`. The one-pass test, `present_whole_in`, takes its bounds as doubles and converts each value to double before checking NaN, finiteness, range and `std::trunc(x) != x`. For float32 that conversion is exact, so nothing changes there. For a long double column it is not exact: a value just above 2^53 with a fractional part can round to a whole double and be reported whole, and the column would then be cast to Int64 wrongly.

I want to make `present_whole_in` generic over the column's own type F, both for the values and for the bounds, and pass `F(-2147483648.0)`, `F(2147483648.0)` and the 2^63 pair explicitly. These bounds are powers of two, so they are exact in float, double and long double alike. Then I can route longdouble columns through `cast_numpy_float_to_int<long double>`, testing them at full precision. Float16 can go through the double instantiation, because every half value is exactly a double and the forcecast conversion loses nothing. A separate half path would gain nothing. Converting the long double column to double at the dispatch would bring back the very rounding I am removing.

Next is the object-to-boolean cast. `is_missing_scalar` ends with `py::bool_(isna(v))`. For a list, tuple or array, pandas' `isna` returns an array, not a scalar. Taking the truth of a multi-element result probably raises rather than answering. I want a three-way `missing_scalar` instead. It returns 1 or 0 when the result is a Python bool or a NumPy `bool_`, and -1 otherwise. The early scan in `cast_object_to_bool` then stops on -1 and leaves the decision to the pandas steps that follow, as it already does when the first present value is not a string. A -1 must not count as missing, and it must not count as a string either.

The NaT problem comes later in the same function. NaT is nan-like, so it is dropped before the `isin((True, False))` check and the column passes. But `astype("boolean")` probably does not read NaT as missing, while it does read None that way. I plan a `nat_as_none` step. It reads the column as an object array and finds cells where `vantorel::frameport::is_nat_object` holds, skipping None, bools and strings cheaply first. If it finds none, it returns the series untouched. If it finds some, it copies the array, replaces those cells with None while keeping reference counts right, rebuilds the Series with the same index and name, and calls `__finalize__` so the metadata carries over. Both exits then use this source: the plain `astype("boolean")` when `missing_values` is empty, and the `map(..., na_action="ignore")` route. The map ignores None the same way it ignored NaT, so listed missing values still map to NA as before.

I also need `<vector>` for the index list. The rebuilt Series relies on `pd_mod`, which is already used in this file, and on `is_nat_object`, which probably needs checking for a declaration this file can see.

Tests should pin down several things. A longdouble column holding a non-whole value just beyond double precision stays float, on platforms where long double is wider than double. A whole longdouble column still becomes Int32 or Int64 by range. A whole float16 column, with a NaN in it, becomes Int32 with a masked cell. An object column whose first present cell is a list does not raise from the missing check. And an object column of True, False, `pd.NaT` and `np.datetime64("NaT")` becomes a boolean column with NA in those places, with and without listed missing values, keeping its index and name.